The fuzz target that feeds a model and a motion through the controller's CPU side leaves rigid-body physics out entirely. That means fuzzed models with bodies and joints never step, reset or toggle the simulation. Physics should be exercised along with the pose, morphs, skinning and camera, so bad physics data gets caught. A seed with a physics rig is also needed.

Right now the target samples the camera track over a few frames and then calls ApplyMotionByTime, NextFrame and PrevFrame. None of those calls deliberately drives the physics paths. Physics behaves differently depending on the order of frame changes. Consecutive frames should advance the simulation, a jump backwards should reset it, and turning it off and back on should reset it as well. A single time jump probably touches only one of these. I want an explicit sequence: step forward from 0 to 3.5 in half-frame steps, then jump back to 1. Then I disable physics with SetPhysicsEnabled(false) and apply frame 2. Then I enable it again, call ResetPhysics, and apply 2.5. I'll also update the header comment so it lists physics.

Random inputs rarely produce valid rigid bodies and joints, so the corpus needs a starting point. The seed generator should get a pendulum chain model built with the physics writer. It is paired with the rich motion, so its bone keys move the root wherever the names match. Degenerate shapes, zero masses and joints that reference missing bodies are the edge cases I'm most interested in. The harness has no assertions, so what counts is only that this sequence never crashes or trips the sanitizers.